Saving a recovery session loses where a file's data begin inside its first sector. An example is a JPEG embedded in a camera raw. After reopening the session, such files are previewed and saved from the wrong byte. The offset should survive a save and reload, and older session files should still load.

The tree record encoder writes fields at 60 (extent count) and 68 (name length). Bytes 64..67 are left zero and are documented as zero, so `HFSPlusDir` never carries a first sector offset. The in-memory node has one, but it gets dropped on the way to disk. The fix is to put a big-endian u32 at 64 in both `encode` and `decode`, add the field to the record struct, and update the layout comment. Earlier files keep those bytes zero, so they read back as offset 0, and older readers can ignore the field. That beats adding a trailer field or bumping a version. The converters in both directions and the session-opening copy must carry the field too.

A damaged file can hold any offset. I'll keep the value as read and have the data readers bound it by the extents, so an offset at or past their end gives an empty file. The tests should check the bytes at 64, a round trip of a nonzero offset, and saving from the offset, including across two extents and past the end.